When a discwand's FAT file system has errors, the system mounts it read-only. The tool then wrongly tells users to flip the read-only switch and replug it, which does not help. The message should say the file system has errors and point them to running check or fsck.fat.

Today StickSession::guard falls through to readOnly() for any stick that takes no writes. That message always blames the physical switch. A stick whose kernel mount went read-only after finding FAT errors looks the same from isWritable(), so the user gets advice that cannot fix anything. To tell the two cases apart, readOnly needs the detector. The ScsiDriveDetector is gaining isVolumeDirty(), so I pass guard's *scanner through as a const reference. The message branches on it: a dirty volume gets the file-system-errors text, and everything else keeps the switch text. The ExitStatus::ReadOnly return stays the same either way.

Because readOnly stops being parameterless, its declaration in the header changes too. I should also check any other callers of StickSession::readOnly, since they need a detector now. A test probably pins the two message choices. One case is a read-only mount of a writable disk, which gives the errors text. The other is a disk with its read-only flag set, which gives the switch text.